Every stretch in the expansion trail currently keeps its keys in a heap-allocated string list, even though most stretches are produced by only one or two expansions. That costs an allocation for each stretch that records keys, during expansion work that runs often. Stretch keys should be stored more cheaply, and Produced and ChainAt must return exactly what they return today.

Right now TStretch::Keys is a QStringList. Produced checks it with QStringList::contains(AKey, ACase), ChainAt copies the longest matching list straight into its result, and Replace builds a local QStringList of keys while it walks FStretches. Because one or two keys is the common case, I'll store them in a QVarLengthArray<QString, 2> behind a private TKeys alias in the header. That keeps the short cases inline and only goes to the heap when a chain runs deeper. Switching every caller to a raw std::vector or std::array is less attractive: a vector still allocates, and a fixed array can't hold deeper chains.

QVarLengthArray has no case-aware contains, so Produced needs a std::any_of over the keys using QString::compare(AKey, ACase) == 0. The case sensitivity must behave the same as before. ChainAt still returns a QStringList, so it builds one from the iterator range of s.Keys. In Replace, the local accumulator becomes TKeys so it can be assigned or moved into stretches. The rest of Replace and ForgetBefore still needs a look for any other code that treats Keys as a list. Tests should cover Produced with Qt::CaseInsensitive keys that differ only in case. They should also check that ChainAt returns the deepest chain in order when a stretch holds more than two keys, which spills past the inline capacity.